Building the monthly report rewrites the observer's longitude and latitude degree texts as a side effect: "2" quietly becomes "002" inside the observer record. That happens because the report code takes the observer as writable. Formatting and writing the file should only read the observer. The file should still show three-digit degrees, and the window should keep its current behaviour of normalising the degrees after each write.

Right now station_block takes a mutable app::Observer and overwrites lon_deg and lat_deg with three_digit_degrees before it builds the 17 station lines. Because of that, format_monthly_file and write_monthly_file also have to take a non-const observer, even though they only read from it. So every caller that just wants the bytes or the file also gets its observer edited, and a dry format cannot be run on a const observer.

I'll split the mutation into its own function, normalise_degrees, which takes a mutable observer. station_block, format_monthly_file and write_monthly_file then all take const app::Observer&. Inside the longitude and latitude lines, station_block calls three_digit_degrees itself, so the file output stays the same whether or not the observer was normalised first. Doing it twice should be harmless if three_digit_degrees leaves an existing "002" unchanged, but that is worth checking. The window code that relied on the side effect still needs a look, and it should call normalise_degrees after each write. A test should check that formatting leaves lon_deg at "2" while the [Longitude] line still contains "002", and that normalise_degrees does the rewrite.